When a new window starts, the motion frame source reuses its output sample and planes if the host has released the sample itself. If the host still holds a clone of an earlier answer or the buffer taken from it, the next window writes over that picture. An answer the host keeps in any form should stay unchanged.

Today StartWindow frees the work frames and the output sample only when the layout differs or when out_sample_.use_count() is greater than 1. That catches a host that still holds the answer's shared pointer. It misses a host that called GetBuffer on the answer and dropped the sample, or that cloned it. A clone probably shares the underlying buffer, and the test expects the clone's planes to survive the next window. In those cases the sample count is 1, so the window reuses the planes and overwrites a picture the host still reads.

I'll put the check in a const helper, OutputSampleHeldHereOnly, and declare it in the header. It requires out_sample_'s use count to be exactly 1. It then fetches the sample's buffer and expects that buffer's use count to be 2: the sample's own reference plus the local one. Anything above 2 means someone else holds the buffer, so the frames get freed and reallocated. This relies on GetBuffer handing back the same shared buffer and not a copy, which is worth confirming. A test should cover four cases, requesting fresh windows each time. With nothing kept, the buffers-allocated counter must not grow. A kept buffer, a kept clone and a kept answer must each keep their planes, and the clone and the answer their pts.